The weighted union-find decoder rejects a syndrome whose length differs from its number of checks, but nothing pins down the exact error kind or message the Python binding raises. Users match on that text, so it should be covered and kept stable.

The weighted union-find tests exercise `WeightedUnionFind` directly: edge units and the refusal of bad weights. Nothing covers the decoder class that the binding wraps. That class probably checks the syndrome length through `check_syndrome_length` before decoding, so the message users see comes from there. Without a test, rewording it would go unnoticed. I am not unifying the texts across decoders. The sibling decoders' tests expect different wordings: the sparse blossom decoder says "Syndrome length mismatch", and the blossom decoder's text is in French. Each test pins its own decoder's exact string as it stands.

I need to include `uf/weighted_decoder.h`. I build the smallest decoder: two checks over three qubits, with `std::nullopt` for the weights. The test should confirm that length 2 passes. It should also confirm that length 3 fails with `ErrorKind::Value` and exactly "Syndrome length (3) does not match n_checks (2)". A shorter length would be a reasonable extra case, but the longer one is enough to fix the wording.